Two problems in the kernel cache. First, a build that is killed part-way leaves its temporary build directory in the cache, and nothing ever removes it. Over time these pile up. The next build into the same cache should clear away directories left by processes that no longer exist. It must leave alone the directories of running builds and anything whose name is not exactly a build directory's.

Second, an empty RYN_KERNEL_CACHE, XDG_CACHE_HOME or HOME is treated as set. That can put the cache in the working directory. An empty variable should count as unset.

Today `kernel_cache_root` takes the first of RYN_KERNEL_CACHE, XDG_CACHE_HOME and HOME that is set. Its unit test pins the consequences of that rule. An empty RYN_KERNEL_CACHE yields an empty root. An empty XDG_CACHE_HOME yields the relative path "ryn-stack/kernels". Both land in whatever directory the process runs from, which nobody wants. I am changing the rule to "set and not empty". The two old cases become cases of the new rule: empty RYN_KERNEL_CACHE falls through to XDG_CACHE_HOME, and empty XDG_CACHE_HOME falls through to HOME. I am adding a case where all three are empty, which should reach TMPDIR. The header comment and the test name need to say "non-empty" too.

Each build creates its own directory beside the entry, named ".{key}.build-{pid}-{unique}", and the `BuildDirectory` destructor removes it. A killed process never runs the destructor, so the directory stays. The pid in the name is what lets a later build tell such a directory is abandoned. I could instead remove build directories by age, but that risks deleting the directory of a slow build that is still running. Checking whether the owning process still exists, with kill(pid, 0) returning ESRCH, is exact. Its only failure is reuse of a pid, and that case errs toward keeping the directory, which is harmless. For the process that dies without unwinding, I am also registering the directory with the temporaries list while holding its lock during mkdir, and forgetting it in the destructor.

The parsing has to be strict, because anything it wrongly accepts gets deleted. I am adding `build_directory_owner`, which takes a name and returns a pid only when the name has all of these: a leading dot, a key of exactly 64 characters, ".build-", a decimal pid with no sign and no leading zero that is at least 1 and fits a pid_t, a dash, and exactly 16 lower-case hex digits. Any other name returns nothing, including a bare entry, a package temporary, or the empty string. The scan in `remove_abandoned_builds` must also skip anything that is not a real directory, checked with symlink_status. Two builds may sweep at once, so a removal that fails or finds nothing is ignored.

Other pieces move with this. The header needs sys/types.h for pid_t and the declaration of `build_directory_owner`. The implementation needs charconv for parsing the pid. The hostile-input tests need a forked, reaped child to obtain a pid that is certainly dead.

The unit test for `build_directory_owner` should accept the valid forms, including pids 1 and 2147483647. It should reject each malformed variant: no leading dot, no unique part, a unique part too long, upper-case hex, a key too short, a pid with a leading zero, 0, -1, +42, 2147483648, a missing pid, a package temporary name, and the empty string. The end-to-end test should check these things. The dead pid's directory goes and the removal is logged once. Directories for our own pid and our parent's stay, as do near-miss names, and a file that merely carries a build directory's name is kept.